I want to be able to start the program with a saved plan already loaded, by passing its name or its numeric id on the command line after --open. Today there is no end-to-end check that this works when the real executable is launched the way a person would start it. A known name or id should become the working plan. An unknown one should leave the working tables empty, print the message `No saved plan has the id or name "…".` on stderr, and still exit normally. This matters because scripts and shortcuts depend on it.

The startup test fixture launches the real executable against a private data folder through its run helper. That helper always calls start with an empty argument list. Its options are only whether to exit after start, where to capture stderr, and an optional custom environment. So no test can pass command-line options, and the --open behaviour is never exercised from the outside. I'll give run a fourth parameter, a QStringList of arguments that defaults to empty. I'll forward it to p.start so the existing callers don't change.

To check what --open did, I can't look at the window, because the process exits right after startup. The working tables stay in the database file, though. So after each run I'll open Data/Orvessa.db under the private folder with the store's Database class and read the Plan and Debts tables. That means including store/Db.h. Checking stderr alone is not enough, because it says nothing about whether the right plan was actually loaded.

I'll write one table-driven test with three cases. The first opens by name, "Sample 2". The working PlanName should equal that name, and the PlanID should match the id that hist_Plan records for 'Sample 2'. I look the id up rather than hard-coding it, since the seeded ids may not be stable. The second opens by id, "1", and only asserts PlanID equals 1, because the plan's name isn't something I want to depend on. The third opens "No Such Plan". It must leave PlanID at 0 and the Debts table empty, and stderr must contain the exact message with the quoted name. For the first two cases stderr must not contain that message.

Every case must still exit with code 0. An unknown plan is something the user can fix, not a startup failure like the 217 path. One edge case is that the loop reuses the same data folder across cases. The unknown-plan case comes after successful loads, so it also checks that a failed --open doesn't leave an earlier plan in the working tables. I still need to check whether the data folder is reset between runs.